The reader code repeats itself. Putting an input file back at an offset is spelled out twice with small differences, and the line splitter keeps a one-caller helper to reset its buffer. I want one restart path and a leaner header, with reading behaviour left as it is.

Today `input_file::restart` and `input_file::rest` both close the decompressor, zero `metered` and seek. `rest` seeks only for gzip; `restart` seeks to 0 for gzip and to the offset otherwise. I'll have `close_decompressor` zero `metered` itself, since a closed decompressor has metered nothing. Then `rest` can set its buffer and call `restart(0)`. For plain files this now also seeks to 0, which `rest` never did before. I still need to check that every caller of `rest` expects to start at the beginning.

On the splitter, `restart_at` has a single caller, `line_reader::seek`. Rather than keep a protected helper, I'll move `eof_` into the protected section and let `seek` reset `buffer_offset_`, `begin_`, `end_` and `eof_` directly. Dropping `<cstddef>` assumes `std::size_t` still arrives through the remaining standard headers. That probably holds, but I'll confirm it builds.

Tests should cover three cases for both plain and gzip input. A seek inside the current buffer should read nothing. A seek past it should re-read from the right offset and clear end-of-data. After `rest`, reading should start again from the first line.